When two Wordwell windows run as separate processes and both start saving test results to a history file that does not exist yet, one of them can fail while setting up the database. It then reports a problem and loses the results it should have saved. Both processes should keep every result, whatever order their first saves land in. We also want assurance that a Wordwell killed in the middle of saving leaves the history file intact: every result it reported as saved must be there and complete, with no half-written tests.

The existing test for two writers builds two CResultKeeper objects in the same process and has them take turns keeping five results each against m_path. That never really races. Each Keep runs to completion before the next begins, and the file has probably already been set up by the time the second keeper touches it. So the test cannot reach the case that goes wrong in practice: two separate processes opening a history file that neither has created, each looking at the schema and then trying to change it.

The cause is in prepareSchema. It looks at the database, decides what it needs to create or migrate, and does that inside a transaction. If another Wordwell creates or migrates the schema between our look and our change, our change fails. The function then sets m_problem, rolls back and returns. That keeper stays unreadable for good, even though the database is now in exactly the state it wanted. My fix is to give prepareSchema an `again` flag. On the first failure it clears m_problem and calls itself once more with `again` set. The second look sees whatever the other process did and usually has nothing left to do. A single retry is enough because the race only happens when the schema is first made or migrated. Looping until success could spin forever on a file that really is damaged. If the second attempt also fails, the failure stands as a real problem.

To exercise this I need real processes, so the test drives a small saver program, referred to through a WW_HISTORY_SAVER define. It takes a database path, a learner name and a count. The build still needs to produce that program and pass its path in. The concurrency test starts two savers at once on a fresh History.sqlite under m_home, each writing 25 tests. It waits for both to exit normally with code 0, printing stderr on failure. It then checks the grouped counts are One|25 and Two|25, and that there are 1000 answers. That means each test carries 20 answers, which is how the saver fills them.

The second test covers crash safety. I want the saver to run with a count of 0, meaning until killed, and to print "committed N" after each commit. In each of six rounds, the test waits for the first output, sleeps a random 0 to 150 ms, kills the writer, and requires a CrashExit. The seed is logged with qInfo so a failing run can be replayed.

The edge cases are in how the output is read. The kill can cut the last line short, so I split on newlines and count only the lines before the final fragment. The last whole line must read "committed" followed by that count. The database can also hold one result more than was reported, if the kill landed between a commit and its print. So the stored count for that round's learner must be either the committed count or one more.

Beyond the counts, the test checks that PRAGMA integrity_check says ok after every kill. It checks that the smallest list_path among the round's tests is /lists/1.spl and that they have contiguous ids. Finally, no test anywhere may have a words value other than 20 or a number of answers other than 20, which is what shows that no result was left half-written. Across all rounds at least one result must have been reported, or the test has proved nothing. The new includes are QProcess for the writers and QRandomGenerator for the kill timing.